Two test files each carry their own identical copy of the helper that drops an existing wave file, finishes the capture by hand with given samples, and waits until the window has taken it. Keep one shared version that both suites use, so the two cannot drift apart.

Right now this test file defines captureByHand locally. It writes "RIFF" to sound.wav in the harness directory and drops it on the form. Then it calls finishCaptureByHand and uses QTRY_VERIFY to wait until Timer1 is inactive and Combo1 is enabled again. Another test file has the same body word for word, with a comment. The duplication exists only because the shared test-support code offers finishCaptureByHand but not the full drop-and-wait sequence.

I'm moving the function into the shared support source, right after finishCaptureByHand, and declaring it in the support header with the comment about waiting. That source needs QTest for QTRY_VERIFY. It also needs QComboBox so the call to isEnabled on Combo1 compiles. Then I delete both local copies. The signature stays the same, taking Harness by non-const reference, so the existing callers still build. The support header probably gets included in both test files already, but I still need to check that. There is no new behaviour to test. Both suites should build and pass as before, which shows the shared helper does the same drop, finish and wait.